The PLSS fields dialog only asks which fields hold section, township, township direction, range, range direction, meridian and township code. A county theme of second divisions (quarter-quarters and government lots) kept in its own schema cannot be named through it. That means a description such as "Lot 2, Sec 31, T12N, R34W" cannot be placed on that county's polygons from the GUI. The dialog should also let the user pick the field for the division label, the division type, the lot, the quarter and the quarter-quarter. It should tell the user they can name these instead of a section field.

Today PlssFieldsDialog builds its form from three parallel tables: the captions, the combo box object names, and the PlssFields member pointers. Each has seven entries, one per section/township/range field. PlssFields now gains secondLabel, secondType, lot, quarter and quarterQuarter. The key=field parser accepts division_label, division_type, lot, quarter and quarter_quarter, and applyDivisionFields derives the label, type and lot text columns from them. So the struct and parsing side can already hold a second-division naming. Only the dialog has no way to set one.

The simplest fit is to extend the three tables with five entries each, keeping them in the same order. The dialog's construction and result-gathering already walk these tables, so they should pick up the new rows without further code. I would rather not build a separate dialog or a mode switch. PlssFields describes either kind of theme with one struct, and the parser decides which kind is named from which fields are set. Captions carry examples ("SENE, L 3", "NE", "SE") so the user knows what each field looks like. The object names matter because a test finds combo boxes by name: it picks fields in divisionLabelField and lotField. The prompt text also needs a sentence saying that, for a second-division theme, the user names the label or the quarter and quarter-quarter instead.

Edge cases: the three arrays must stay the same length and order, or a caption would sit against the wrong member. The user may name the label alone, the quarter and quarter-quarter without a label, or a lot next to either. Validating those combinations should be left to the parser's checks, which I expect the dialog's acceptance already goes through.

The test should add a county GeoPackage whose fields are LABEL and LOTNO. It makes that theme the only active one, picks LABEL in divisionLabelField and LOTNO in lotField, and accepts the dialog through mnuPlssFields. It then checks that no message is recorded and that the theme's plssFields reads "division_label=LABEL,lot=LOTNO". Finally it enters "Lot 2, Sec 31, T12N, R34W" in the calculator and confirms the precision label reports a second division.